The game mode is passed around as a bare integer: 0 for moves, 1 for time, 2 for relax. The meaning lives only in comments, so code and tests that compare against 2 or pass a literal 1 are easy to misread and easy to get wrong. The mode should be a named type with named values that the settings, the board test helpers and the self-play level test all share. The stored settings number and current play behaviour must not change.

Right now the self-play level test keeps the mode in LevelRun as an int, with a comment that spells out 0 for moves, 1 for time and 2 for relax. PrepareGame takes an int, and the loop picks the mode with i % 4 == 3 ? 1 : 0. It then checks run.mode == 2 to choose the shorter relax limit and to skip the assertion that the run ended. The same magic numbers show up in the settings' levelCondition and in BoardOptions::mode, each with its own copy of the comment.

I am adding a scoped enum next to GameSettings, with int32_t as the underlying type. Moves, Time and Relax keep the values 0, 1 and 2, so the number written to the settings file does not change. Keeping the type in the settings header lets BoardOptions, ResetSettings and this test all use it without a separate definition. I prefer a scoped enum to plain named constants because the compiler then rejects a stray int where a mode is expected. One edge case is a stored number outside the three values: the settings comment says it should play as moves, so the reading code probably needs a check that it still falls back rather than casting blindly.

In this test, LevelRun::mode and PrepareGame's parameter become GameMode, and the literals become GameMode::Time, GameMode::Moves and GameMode::Relax. The relax checks compare against GameMode::Relax. The test should behave exactly as before: levels where i % 4 == 3 run against the clock, the bonus-goal level runs in moves mode, and level009 runs in relax mode under the 60-second cap without needing to end. Other code that reads the mode, such as the settings loader and the board, still needs checking for leftover integer comparisons.